The job tests for object handling cover names read exactly, colliding names, Unicode case collisions, views, foreign keys on an existing destination, foreign-key checks after a failed job, refreshing stale values, and zero dates. They only ever run the ordinary row-by-row transfer. Users can now tick "Fast transfer", which moves rows in groups, and none of these behaviours is checked in that mode. Every one of these tests should run in both modes with the same expectations. Then a regression that only shows up when rows go in groups fails the suite instead of reaching users.

Today the object tests sit on a fixture that derives only from JobDatabases. Every case is a plain TEST_F, so each runs exactly once, with whatever transfer settings the shared job helpers build by default. That default is the row-by-row path. The new grouped transfer, which the main window turns on as groups of 1000 when "Fast transfer" is checked, never passes through these scenarios.

These are the scenarios most likely to behave differently when rows are sent in groups. Take the view test: it expects no rows to be appended through a view and the view to be dropped as a view on the next run. The foreign-key test fills parents first and turns the checks off for the session around a cycle, saying so in the log. The companion test expects the checks back on when an error ends the job in the middle of a cycle, because the window's next job reuses the destination session. The zero-date test expects NULLs toward SQL Server and exactly one log line per column per pass. With grouping, each of these could change without notice: a group could span a cycle boundary, a failure could land mid-group, or a per-column message could be said once per group. I want the same assertions to hold in both modes.

I could copy each test into a fast variant, but that doubles the file and lets the copies drift apart. The neighbouring suites already point to a better way. The runner tests take the same shared mode mixin. The data-fidelity and server suites swap their route-only parameter for one that combines route and mode. This fixture has no route parameter, so it only needs the mode. I will add BothModes as a second base of JobObjects and instantiate the suite once with BothModeValues() and ModeName. That way each case reports which mode it ran in. The Count helper and the other protected members stay as they are.

Every case in the fixture has to become TEST_P, not just some of them. GoogleTest does not allow one fixture class to be used by both TEST_F and TEST_P. Besides, a case left on TEST_F would quietly keep testing only one mode. The instantiation goes once, at the end of the anonymous namespace, after the last test.

One thing I still need to confirm is how the mixin's parameter reaches the settings these tests build before they call the job. The runner suite uses it the same way, so the shared helper probably applies it. If a test builds its own settings outside that path, the parameter may never reach it, and that test would run row by row twice. I'll check that before trusting the doubled run.

No assertion changes. That is deliberate: the tests should pin down that table order, the rule that views are neither filled nor updated, the foreign-key handling and its log line, the refresh of non-key indexed and binary columns, and zero-date conversion with its once-per-column message all come out the same with grouping on. Some tests also compare exact script lines, such as the zero-date INSERT. If the fast mode writes the script or the log differently, those comparisons will fail. I would treat such a failure as a finding about the grouped path to investigate, not as a reason to loosen the expectation.